The scaling-up analysis (PFTs_ScalingUp) holds far more memory than it needs. Several full copies of the communities × OTUs matrix are made and kept for the whole run. A second Beals smoothing and its resemblance are built but never printed or used. Large n × n and n × g matrices are copied or formed even when the run never reads them. On large data sets this limits what can be analysed and slows runs down. I want peak memory cut to what each option actually reads, with every printed value and statistic unchanged.

Today MakeCommunities transposes cadat into Wraw and copies it twice, into Wtcap and Wtdap. All three live until FreeCommunities. It always allocates and fills two Beals smoothings: Y1, and Y2 with the final flag set to true. It always allocates DY1 and DY2, and fills both when opt_ro is 1. Y2 and DY2 go into the record but, as far as I can tell, nothing prints them and the functional analysis does not use them. So they are pure cost, and I drop them from Communities, from MakeRecord and from FreeCommunities. The record type probably still declares those fields, and whatever consumes the record needs a look to confirm nothing reads them.

The other copies each have a narrower life than they get now. Wraw feeds only the detailed printout, so it is built only when printDetail is 1. Wtcap feeds only T, so I free it right after T and r(TY) are formed. Y1 is needed for opt_ro 1, 2 or 3 and for the printout. For opt_ro 1, later code reads only DY1, so without detail I free Y1 after r(TY). I still need to confirm that the block computing rTY from w.Y1 is only reached when Y1 exists. I also need to check that the record and its consumer tolerate a null Y1, since MakeRecord now copies whatever pointer is left. I'm assuming free2D accepts nullptr, and that should be checked too.

In MakeTypes the crisp belonging C (n × g) is built unconditionally. It is then used in two places. The first is the average-traits loop, which scans every column of every row looking for a 1. The second is the crisp pooled product. Each OTU has at most one type column, so an int per OTU from TypeColumns carries the same information. TypeColumns is currently static in another file and has to be exported. With that array the average loop visits OTUs in the same order, adding the same terms to the same sums, so the result is bit-identical. For the pooled matrix I don't want to build C only to multiply by it. A crisp variant of the weighted product can take typeOf and feed the existing compressed sparse path. That keeps the digits identical, because the sparse product already adds the non-zero terms in full-sum order. C is then built only for a crisp run (fuzzy not 3) or the detailed printout, instead of being built and freed early as now.

The n × n copies before FuzzyBelonging exist because it makes its matrix symmetric from the upper triangle, so it may overwrite the lower half. The trait similarity S is symmetric by construction, so it can be passed in place. The phylogenetic F may not be symmetric, for example when it is read from a stored matrix. I test it for symmetry and copy only when it isn't, since a symmetric matrix is left exactly as it was.

Edge cases I need to cover: n of zero for the typeOf allocation, OTUs whose column is not below g (skipped, as a row of C without a 1 was), and opt_ro outside 1–3 with detail off, where Y1 never exists. Alongside this, the Gini-Simpson index moves to linear time using prefix and suffix sums, so one dominant OTU does not cancel large sums. It then matches the quadratic form only to rounding.

Tests should pin down several things. The crisp pooled product must equal the dense product with C to the last bit, including out-of-range type columns and OTU weights. The average traits must be unchanged. Gini-Simpson must agree with the identity-matrix entropy within tolerance, including a dominant OTU, restriction and adjustment. A full run should give identical output with and without detail, across opt_ro values and crisp versus fuzzy, and with both a symmetric and an asymmetric F.